Finished games from the match tool can be shown as text or SVG boards and saved as PSQ, but they cannot be exported as SGF, which most Gomoku viewers and archives read. When a game ends in five in a row, neither board shows which stones make the five, so the win is hard to spot. The results table's Elo line also misleads: it gives intervals for samples too small to mean anything (one game, a sweep, all draws) and can print "-0" for a near-even score. Add SGF export, mark the winning five on both boards, and make the Elo line honest.

Today this test file covers the option parsing, the PSQ writer, the results table and the two board renderers. The text board marks only the last stone, in brackets, and the SVG draws stones, a ring on the last one and an escaped caption. Nothing in the renderers knows which stones formed the win. There is no SGF writer at all; the only other output is PSQ. The results code computes an Elo estimate with an interval from a tally and already reports an infinite difference for a sweep. I suspect it still prints an interval for tallies that cannot support one, and that rounding a small negative difference gives "-0".

The five should be found once, on the board, and everything else should ask for it. I want a `FiveThrough(point)` on `GameBoard` that returns the five stones in board order when the given stone lies on one, and nothing otherwise. The text board, the SVG and the serve API's record JSON (which now sends a `five` list) can all use it, so no renderer has its own line scanner. The search has to walk both directions from the last stone. To pin that down, the fixture places black on h8, i8, k8, l8 and then j8, so the finishing stone sits in the middle. White's four on the row below must return empty. Four stones are not five, and a white run must not be picked up just because it is next to black's.

On the text board I keep the brackets for the last stone and put the other stones of the five in parentheses. That gives the row "(X)(X)[X](X)(X)", and there must be no "(O)" anywhere. In the SVG I draw a single line with class `five` through the two end stones, which for this fixture runs from 264,264 to 392,264. A game without a five, such as the existing small game, must get no such line.

For SGF I write FF[4], GM[4], CA[UTF-8], an AP naming the tool, SZ, PB and PW, then RE and a C comment, then the moves. Points are letter pairs, so (7,7) is "hh". Player names need escaping inside property values: ']' and '\' each get a backslash, which is why the fixture's black player is "x ] \ y". The result maps from each ending: B+ or W+ for a five, +R for resigned, +F for forfeit, 0 for a full board, Void for a stopped game, and no RE at all when the ending is unknown. Checking the string alone is fragile, so the test also reads the SGF back through the existing game record reader. The size, both names, every move's point and colour, and the five at the end must all survive the round trip. That pins down the coordinates and the escaping better than string matching.

For the Elo line, a tally gets "not enough games" unless it gives a finite interval with some width. That covers one game, a sweep, all draws, and one win each. With three wins each the line should be centred on 0 with a symmetric interval of [-382, +382]. A tally of 499 against 500 must print a plain 0 with no "-0" anywhere on the line.

Other code moves with this. The serve API gains a `FileOf` that returns PSQ or SGF with a file name, and its replies grow a third field for that name. The game runner's forfeit text now gives the move as "k11 (10,10)", and a scripted-brain test expects that form. Those tests live elsewhere, but they have to agree with the board and writer behaviour pinned here.